The `layout()` helper for the proper/improper/apparent fractions exercise builds its `ExerciseLayout` by declaring a local and assigning fields one by one. Rewrite it so the layout reads as a single declarative value. This matches the other exercise screens and makes a missing or misplaced field easier to spot.

Today `layout()` default-constructs a local `look` and assigns seven fields: `commandNames`, `verdictName`, `caption`, `instruction`, `newExercise`, `check` and `evaluate`. Then it returns the local. The same layout helpers in the other exercise screens are moving to return a designated-initializer aggregate, so this one should follow. It is purely a style change. Every value stays the same, and fields left out (`verdict`, `verdictBackground`) keep their defaults just as they do now.

Designated initializers must appear in the struct's declaration order. I am keeping the order the assignments already use. Elsewhere in this set, `verdict` follows `evaluate` and `verdictBackground` follows `verdict`, which suggests that order is correct, but the compiler will confirm it. This also relies on `ExerciseLayout` staying an aggregate and on C++20 being enabled, which the other screens already assume. No test should need changing. A check that the screen's buttons and captions are positioned as before would pin this down.